When the CLI dumps contacts as JSON, it gives no sort key. Anyone scripting against the output has to rebuild the app's contact ordering from NamePinyin or NameInitials, and may get it wrong. The dump should include the same sort key the app uses, so external tools can match the app's order.

Today contactJson builds the object for each contact from the stored fields, such as NamePinyin, NameInitials, PhoneList, MailList and GroupList. It includes nothing derived, so the order the app shows can't be read from the dump. The sort key is computed rather than stored on ContactInfo. I don't want to copy that logic into the CLI, because it would drift from the app. Instead I'll call the shared helper, ContactNames::sortKey, taking the whole ContactInfo, and add its result under a "SortKey" field. That means including data/ContactNames.h here.

All existing keys stay as they are, so current consumers shouldn't break. Edge cases are contacts with no name or no pinyin; whatever sortKey returns for those goes out as-is. I should check whether that helper is reachable from the CLI target's link dependencies. A test should dump a few contacts with mixed Latin and Chinese names and empty names. It should check that SortKey equals ContactNames::sortKey for each one, and that sorting by it matches the app's list order.